The command-line tool can only report glossary info and run searches. There is no way to open a single entry and see what the viewer would show for it, and no way to get the text that "説明をコピー" puts on the clipboard. That makes entry display and clipboard output hard to check from scripts or to compare between builds. I want two more commands. "show ITEM" should open an item the way choosing it from the result list does and print the display state as JSON. "copy ITEM", with optional --gname and --plug, should print the clipboard text. A missing entry should give exit status 1.

Right now the CLI's commands file offers info and search. SearchCommand builds its own throwaway search::SearchState on the stack and hands it to a SearchContext. Nothing in the CLI can open an entry. The Application object now carries a search::SearchState and a present::EntryPresenter, and it is built with the platform so the presenter can use it. So the parts the GUI uses to show an entry can be reached from a command. The main and the two benchmark-style drivers need adjusting: they construct Application with the platform, and they call LocateAndListGlossary and LoadGlossaryTables without passing a platform.

The search command should use app.search instead of a local state. The search state and the presenter now live together on the application, and they should agree. A search that leaves state behind should leave it where the presenter and later code expect it. This probably makes no difference for a one-shot command, but it keeps the CLI on the same path as the windows.

To open an item, I want to copy what choosing a result line does, not invent a separate lookup. Result items either begin with one of the marks ・＃★◆→● and are already entry keys, or they are plain text like "ATM :通信". Plain text gets a ・ prefix. Then EntryPresenter::ShowEntry is called with present::kFromResult and 0. A return of 0 means no entry, which maps to exit status 1 with a message on stderr. An empty argument fails the mark test, gets the prefix, and most likely finds nothing. I'll keep this in a small helper, OpenItem, that both commands share.

For show, I'll print every field of present::DisplayState that a test might want: the Disp* strings, HasColumn and HasYourei, the four string lists, UrlCount, DispGroupNo and DispDicNo. DispDirRefs holds node numbers, which are meaningless outside one run. So I'll resolve each one through app.glossary.Node(n).Path and print the paths instead. An ordered_json object keeps the keys in a fixed order, so the output diffs cleanly. Show takes exactly one argument. Anything else is a usage error with status 2.

For copy, the text has to be exactly what the clipboard would get, so it goes through present::BuildClipText with the active settings' ClipOptions and NameEng. --gname and --plug switch on options.Gname and options.Plug on top of the settings. Any other dash argument, or a second item, is a usage error. The text is written with fwrite and no added newline, so the bytes match the clipboard byte for byte. The usage text and the command table in main need the two new entries, and the header needs the declarations.

Tests should check these things. Show on a known plain item and on a marked key both give the same JSON. DirPaths holds path strings, not numbers. An unknown item gives status 1 and wrong argument counts give status 2. Copy output matches the GUI's clipboard text exactly, with and without --gname and --plug. A search followed by a show behaves sensibly now that the state is shared.